Programs running on the simulated board cannot tell whether a path lies on a mounted USB stick or on the root file system, because stat is not available. Stat should work and report a device number that differs per mounted stick and for the root. This matters because software commonly compares st_dev to detect mount points.

Today the Usb model wires up mount, umount and statfs and keeps the mounted paths in mounted_, but there is no stat call at all. The kernel backend needs a new stat that looks up the node, fills in the mode, and asks the wiring for the device number. So the Wiring struct gets a fs_device hook, plus a fallback root device constant for when nothing is wired. In the Usb model I answer that hook from mounted_. A path that is not a mount key gets the root device. A mount point gets a SCSI-style number: major 8 with 16 minors per disk, so 0x800 plus 16 times the disk's index in disks_. I find that index by pointer identity, because mounted_ maps to UsbDisk pointers.

Keying on the whole path means only the mount point itself reports the stick's device. Files below a mount point fall back to the root device. That is probably wrong for deeper paths, and I still need to check how st_dev callers use it. Deriving the number from the disk's index keeps it stable for a given stick.

A test should mount two sticks and then check three things: each mount point's st_dev differs from the root and from the other stick, the first disk reports 0x800, and an unmounted path reports the root device.